The public inspection API only ever gives the engine's own reading at each step. A user who disagrees with how a step was read cannot override it or re-read a chain from a given step. Expose a way to pin chosen readings, and to re-read an existing chain from one step with a named detection kind. The user also needs to learn when a chosen reading could not be applied.

This header is the thin facade over a shared engine. It offers `inspect` on a string view, `inspectOwned` and `scan`, each forwarding to `engine()` or `scanner()`. The engine now supports person-chosen readings through `ChainEngine::inspect(std::string, const ChosenReadings&)` and `ChainEngine::reread(chain, step, kind)`. Both return a `ReadingOutcome` whose `refused` names a step that could not take its chosen kind, and whether that step was reached. The facade has no way to reach these yet, so I am adding matching free functions that forward to `engine()`, as the existing ones do.

To name `ReadingOutcome`, `ChosenReadings` and `DetectionKind` here, I include the engine header directly rather than relying on a transitive include. The new `inspect` overload takes a `std::string` plus a map, so it should not clash with the one-argument `string_view` form. Tests should pin down that the facade gives the same outcome as calling the engine with the same settings. They should also check that a refused reading comes back with the steps before it.